Failures from reading ZIP archives have no failure category of their own. An unreadable archive, or one holding entries it must not, gets reported under an unrelated kind. Callers need to tell archive problems apart from mail, message or interface failures, so they can report and handle them correctly.

The FailureKind enum sorts errors into categories such as Message for bytes that are not a mail message, Mail for the mail layer, and Interface for a window action that cannot go on. Each kind gets a typed alias through ExceptionOf, like MessageError and InterfaceError. None of these fits a ZIP archive that fails to parse or contains forbidden content. Archive code would therefore have to borrow a neighbouring kind, and catch sites could not separate its failures. I am adding an Archive enumerator at the end of the enum, with an ArchiveError alias beside the others. That follows the existing pattern and is better than overloading Message, which specifically means non-mail bytes.

Putting the new kind last keeps the values of the existing enumerators unchanged, in case anything depends on them. I still need to check for switches over FailureKind, such as message or name mappings, that must handle the new case. The archive-reading code probably needs to throw ArchiveError where it now throws something else. A test should check that a malformed archive raises ArchiveError and that the error reports FailureKind::Archive.